The tests for the shipped tax tables check table look-ups that are not the ones the payroll calculation calls. A pass therefore proves little about the monthly income tax and bonus rates that employees are actually charged. They should exercise the program's own look-ups against the 2026 CSV figures instead. Also, the comment on the 乙欄 exactness limits should say what the README states. Separately, almost every test that touches files carries its own copy of "write these bytes" and "read this file back", each with slightly different handling when the file cannot be opened. These should be shared.

The shipped-tables test loads the monthly table, the bonus table and the health grades once. It then compares look-ups against the CSV data and against an exact statement of the law. The look-ups it calls are MonthlyTaxFromTable and BonusRateFromTable, and it defines its own Kou = 0 and Otsu = 1. The program computes pay through CalcMonthlyIncomeTax in income_tax.h and BonusTaxRate. So all of this careful checking (every row, every amount up to 763,618, the one-yen single-precision cases, the formula bands up to the layout limits) is aimed at code the payroll does not use. If the two ever drift apart, these tests keep passing.

I want each of those calls to go to CalcMonthlyIncomeTax and BonusTaxRate. I will include income_tax.h and pay_forms.h, and drop the local column constants so the test uses the program's own Kou and Otsu. I still need to confirm that those come in through the new includes with the same values, 0 for 甲欄 and 1 for 乙欄. Otherwise every case would quietly test the wrong column.

The arguments stay the same in every call, and so do the expected figures and the special cases. These are the 102,873 exception, the 763,619 with 1 to 7 dependants being one yen over, 1,710,000 taking its own row, and the −1 previous amount hitting the 0% bonus row. If the program's functions agree with the old helpers, the test passes unchanged. If it fails, that failure is exactly what I want to learn.

The comment above the exhaustive loop currently says 乙欄 holds to 761,118 except at 102,873. The README puts it differently: 乙欄 is exact to 102,872, and then, apart from isolated amounts one yen over, to 761,118. I will reword the comment to match. The loop condition itself stays as amount != 102873 && amount <= 761118.

The file handling is the second half. This test opens the shipped salary table with QFile and ASSERT_TRUE, and WriteVariant writes its variants by hand. The backup/restore test defines writeFile and contentsOf. The employee list test, the common settings test, the year file test and the ini file test each have their own open/write or open/readAll code. The ini test's fileBytes returns an empty array when the file is missing, and the year file test's version ignores open failure. I will put writeFile, readFile and readFileIfExists into one common test_files.h and switch all of these to it. I keep readFileIfExists separate because the ini tests check results after writes where the old helper tolerated absence, and I want to preserve that meaning rather than turn it into a hard failure. The shared helpers should report the path on a failed open, as the backup test's version did. Note that an ASSERT inside a void helper only returns from the helper, so callers carry on after a failed open, where an ASSERT written in the test body itself would have stopped the test. WriteVariant can then take its bytes by const reference and return the path it wrote. The case table uses the original path string directly instead of a QFile's fileName.

To verify, I will build and run the whole test suite. The shipped-tables cases must pass against the real look-ups. The reader test must still accept only the exact-size shipped file and reject the short, long and 381-row variants. The converted file tests must behave as they did, including the year file test where a short file is left byte-for-byte untouched.